The walking-a-row test prints a header for each walk. When no focus announcement was captured before the walk starts, the header shows empty parentheses. That reads like missing output. The header should instead say plainly that the starting area was already focused and announced.

In WalkingARowAnnouncesEachAreaOnce, the test collects the focus lines heard before the walk into Start. It then presses Right MergedTableCols minus one times and collects the walked lines. The header names the starting cell with Start.back(), or with an empty string when Start is empty. That empty case is real, not an error. It happens when the cell the walk starts on was already announced, so nothing new was said. In that case the printout shows "column 1 ()", and a reader may think the capture failed.

I only need to change the fallback text to a short phrase, "the area already focused". I also add a comment explaining why Start can be empty. The assertion comparing Walked with Walk.Heard stays as it is, so the test's meaning does not change. The printed walk lines stay as they are too. No new test is needed, because this only affects diagnostic output. Splitting the stream across lines only helps readability.